The remote settings page's comment on the serial port box says a negative or empty stored port shows "NA" and is written back as 0. That undersells the case. Any stored text that is not a number, not just an empty one, should be described as showing "NA" and being written as 0. That is the behaviour the page settings tests lean on. Several of the configuration sources and tests have also drifted from the project's formatter, with wrapped calls and initializer tables laid out by hand. Please make the comment match the behaviour and bring the touched code back in line with the formatter.

Above PortBinding there is a comment on how the port box treats stored values. It says "NA" plus the listed ports are the entries, and that a stored port beyond them stays as its own entry, such as "Com9". It also says "a negative or empty one shows "NA" and is written as 0." As I read the binding, the empty case is only one instance of a broader rule: text that does not parse as a number falls into the same path as a negative port. A reader who trusts the comment could think "abc" would be kept or shown as-is. I still need to re-check the binding's parse path to be sure the wording I choose is exact. The fix is to reword that sentence so it covers a negative port, or a text that is no number, and leave the "Com9" sentence alone.

I am rewording rather than changing the behaviour. The tests around untouched OK already store odd texts, like "abc" for PageNum, and expect them preserved where the binding keeps text. For the port box, falling back to "NA" and 0 is probably the intended contract, so the comment should follow the code, not the reverse.

The rest is formatter cleanup with no change in meaning. In BuildSerialRow, the IndexCombo calls for ComMode_ and ComCh_ get rewrapped. So does the Check call for TallySTBYWhilePlay in BuildMidiAndContacts. The arguments, order and the default index 1 on the mode combo all stay as they are. The same pass touches other files. The ListDefaults, RemoteDefaults and stored tables in the page tests get realigned. So do the PageNum and PageButtonWidth labels and a one-line Press helper in the surround test. The numbers source gains an explicit algorithm include, probably for a std::clamp or similar it already uses, rather than relying on a transitive include.

Since behaviour is unchanged, the existing tests are the check. SerialPortsShowAndStoreTheirPortProtocolAndRate should still see "NA" for unset or unusable ports and "Com6" where stored. AnUntouchedOkKeepsEveryStoredText should still round-trip ComNo_2 as "9". If anything, I'd pin a non-numeric ComNo_ value showing "NA" and writing 0, so the reworded comment is backed by a test.